Once a single table reply or update carries a very large field value, the session keeps that grown memory for good, both in the request's record and in the scratch texts used for decoding. Long-running sessions should give that memory back after such a message is delivered, yet still decode without allocating in steady state.

Today the session reuses field_text and list_text, along with each request's record_buffer storage, across messages so that decoding does not allocate in steady state. The drawback is that one oversized value inflates those buffers, and nothing ever shrinks them again. I plan to have the decoder set a session flag, large_value, whenever a value needs more than limits::kept_value_bytes. Then, once on_table_data or on_update has delivered the message, a scope guard calls release_large_values on that record, and that function clears the flag. Using a destructor guard means the release runs however the handler exits, including early returns and exceptions. Checking the flag first keeps the ordinary path free of any extra cost. The alternative, shrinking on every message, would bring back the per-message allocations that the buffers exist to avoid.

Destroyed requests are different, because their record storage can outlive the request. The comment says the strand is the only user of record storage, so I free those records from on_tick through release_destroyed_records, right beside release_retired_field_sets. The decoder paths still need a look to confirm that each of them sets the flag. A test should deliver one value past the limit, then check that capacity returns to the kept size afterwards, that the flag is cleared, and that small values never trigger a release.